Several import code paths each carry their own private copy of the same whitespace trim, which strips characters of code 32 or less from both ends. The copies can drift apart. Import should keep trimming field values exactly as it does now, with one shared definition. Code that works on views should still trim without copying.

In the database import file, an anonymous-namespace `trimmed(const QString&)` strips leading and trailing characters whose unicode value is 32 or less. It returns the original string untouched when nothing is cut, and a `mid` copy otherwise. It is used when filling each entry slot from `source->text(column - 1)`. The CSV record reader and the table-file import have near-identical `QStringView` variants. The foundations text helpers already expose `Trim(const QString&)` with the same rule, written with `int` indices. So there are four definitions of one rule.

I'm making the shared helper the single source. I'm adding `TrimView(QStringView)` with `qsizetype` indices and rewriting `Trim` on top of it. `Trim` still returns the original `QString` when the size is unchanged, so the no-copy fast path survives. Here I just include `TextHelpers.h`, delete the local function and call `Trim`. The view callers in the other files switch to `TrimView`.

A test should pin down a few cases: all-blank input gives an empty result, an untrimmed string comes back unchanged, and control characters below 32 are stripped while characters above 32 are kept.